The rule that keeps over-long texts out of a PDF font's ToUnicode character map cannot be checked on its own. It is tangled into the font class, so a test needs a real face, and which glyph a face draws for a long cluster depends on the fonts installed. I want that rule pinned in a test: a text up to 32 UTF-16 units is mapped, a longer one is not and leaves the glyph free for a later text. Separately, text read back from the file should match what the painter shows when directional isolates or a paragraph separator close overrides across wrapped lines.

Today `PdfFont` keeps its own `std::vector<QString> m_text` beside `m_used`. Its two `stands` overloads fill that vector. A private `toUnicode()` writes the CMap from glyphs that are both used and carry a text. The length cut-off, `kLongestMapped` at 32, lives on `PdfFont`. To exercise it I would have to build a `PdfFont` from a `QRawFont`, and then the glyph a face picks for a heap of combining marks depends on what is installed. That makes the test unstable. I want to ask about the map itself, with glyph numbers I choose.

So I'll move the map into its own small class in the same header. It is sized by glyph count, has `stands` for a `QChar` and for a `QStringView`, and has a `write()` that produces the CMap stream. `kLongestMapped` moves with it, and `PdfFont` holds one as `m_text` and delegates. `write()` can drop its check of `m_used` and list every glyph with a non-empty text. That is equivalent, because `PdfFont::stands` marks the glyph used before asking the map, so a glyph only gets a text once it is used. `PdfFont::write` then calls `m_text.write()`, and the constructor assigns a map of `glyphCount` entries instead of resizing a vector. I prefer this over making `toUnicode` public or adding a test-only way to build a font: the map needs no face at all.

The edges the test should fix are these. A single letter is mapped, and so is a three-letter ligature text. A letter with 31 combining acute accents, 32 units in all, is mapped, but 33 units is not, and neither is a 3000-unit heap. Units are UTF-16 units, not code points: 17 characters beyond the basic plane make 34 units and must be refused even though that is only 17 code points. When a text is refused, the CMap must not mention glyph 7 at all. A following `stands(7, "Y")` must then succeed and show up as `<0007> <0059>`. When the first text was accepted, "Y" must be refused and not appear. I'll build the expected entry by hex-encoding each UTF-16 unit in four upper-case digits, as the writer does.

On the directional side, `ShapedText::openControls` pops on U+2069 with `while (open.back().unicode() < 0x2066)`. That reads `back()` without checking that `open` has anything left. If the pending controls run out while `isolates` is still positive, that is undefined. I'll stop the loop when `open` is empty. Probably this is reached once another control has cleared the stack and left the count, so the isolate rows should walk near that path.

The override test currently hard-codes DejaVu Sans. Isolate controls drawn by a fallback face make the painter's line taller than paging counts it. So I'll add a `family` column, keep DejaVu Sans for the old rows, and use Noto Sans for the isolate rows, with Hebrew drawn by a face no taller.

The new rows cover several cases. A paragraph separator ends an override. A right-to-left isolate wraps across lines, with Latin and Hebrew reading right to left inside it and left to right after it. An override opened inside an isolate ends at the isolate's end. A stray U+202C inside an isolate that opened nothing leaves the surrounding override running. The expected strings are what pdftotext prints line by line, with its U+202B…U+202C around right-to-left runs.